The pass benchmarks only report time per frame and the number of passes. A steady-state frame could be allocating on the heap, creating GL textures, framebuffers or buffers, or reading pixels back every frame, and nobody would notice. The benchmark should report each of these per frame beside the timing, so that any of them turning non-zero is visible at a glance.

BM_Passes builds the cache, renders one warm-up frame that creates the output textures, and then times a loop that clears the screen, renders and calls glFinish. It reports only "passes" and the renderer label. The render-at benchmark already counts heap allocations through a program-wide operator new. I am moving that replacement into a shared AllocationCounter header so both benchmarks can use it. Otherwise I would define a second replacement, and two in one program cannot link. I am also extending the GL call counter with glObjectsCreated and glPixelReads. glGenTextures and glReadPixels are wrapped at link time. The framebuffer and buffer generators are GLEW pointers, so they get counting wrappers that countGlCalls installs. That means countGlCalls has to run here before the counters are snapshotted, or those pointer wrappers are not installed in time. cache.build also now takes the screen size, so I am passing frame.screen.

I take snapshots of the three counters after the warm-up frame, so the one-time texture creation is excluded. I then count the frames drawn in the loop myself and divide each delta by that count. This gives per-frame averages, which should all be zero. A fractional value means something happens only on some frames. Counting frames myself rather than relying on the state's iteration count keeps the division tied to what was actually drawn. The counters are plain globals, which is fine because the benchmark is single-threaded.